The order popup handles US-dollar and coin prices badly. A US stock at $1.49 shows up in the price box without its cents, and the total is worked out from the whole-number part of the price, so "1.49" totals as if it were 1. Dollar and coin prices need to show their decimals and be totalled at the full price. Won prices should stay as they are. Separately, when the form is filled from a holding whose account the account list does not offer, another account gets selected. That holding's loan and quantity could then go out from the wrong account. The box should stay empty until the user picks an account.

Today the popup writes every price with COrderEntry::FormatAmount. That happens in OnSearch, in SetOrderForm and in ShowCodeAndPrice. FormatAmount probably renders a whole amount with thousands separators, so a cents value is lost on display. OnTotal then reads the price box back with LeadingNumber, which stops at the decimal point and returns a long long. Quantity times that truncated price becomes the total. For a won stock this is fine. For an overseas share or a coin priced below a few units, the total is badly wrong.

The fix belongs in COrderEntry, not in the dialog. COrderDlg2 has the same display and total code, and PlaceOrder reads the price box the same way. I am adding two market-aware helpers: one that formats a price and one that reads a price back. For the markets whose prices carry decimals (abroad, coin-in-won, coin-in-coin), they keep the fraction. For any other market they fall back to FormatAmount and LeadingNumber. That way won prices behave exactly as before. I considered reading the price with plain wcstod. I rejected it because it would accept "inf", hex or exponent text. So the reader takes only an optional sign, digits and a single point, after dropping commas.

In the popup, each place that writes a price passes a market. OnSearch and ShowCodeAndPrice use the selected stock's market. SetOrderForm uses the stock's market when the stock is found and otherwise the form's market argument, so an empty price still formats sensibly. OnTotal now reads the price through the market-aware reader using SelectedStock().market. I am moving that read below the found check, since it needs the selected stock. The total itself can stay on FormatAmount, because a total in whole units is what the box showed before.

The account problem comes from FillAccounts. It picks the label that matches the requested account, or failing that the last account text. When the holding's account is not in the list, it silently lands on some other account. I am having SetOrderForm remember the requested account as still waiting. FillAccounts then has two cases. If the waited account is missing from the labels, it clears the combo's selection and text and returns, leaving m_accountText untouched. If the account is present, FillAccounts selects it and stops waiting.

The refresh button must not end the wait. That way, if a later refresh brings the account into the list, it is selected then. The user's own choice in the combo does end the wait. Otherwise a refill could overwrite the account they picked with an empty box. I still need to check that the placement path refuses an order while the account box is empty; the behaviour I want depends on that refusal.

Tests should pin down several cases. AAPL at 1.49 must show "1.49" in the price box. Asking for a total must use 1.49, not 1. A won stock must still show and total in whole won. The same price handling should appear in COrderDlg2's search, total and preset paths. On the account side, a holding whose account the list lacks should leave the combo empty, and picking an account by hand should then stick across a refresh.